The flow tests have grown past their job. They re-check things that other tests already cover or that fit elsewhere: fresh presses of space, the result being booked once, the game-over path when a level starts without lives, and a negative status-line check. They also carry setup steps that the fixture or the key helpers already take care of. The file should cover only the game's own flow through the movement step, the status lines, the option clicks and levels won, lost and not started. Each check should have one clear home, so a failure points to one place.

The header says the file covers the movement step, the status lines, the option clicks, fresh presses of space, and levels won, lost and not started. Several tests go past that. StatusLinesNeverShowANegativeNeed renders the status a second time only to assert that "Needed to succeed: 3" is absent. Its own comment, "the check can fail", admits that this assertion exists to prove ShowsText can return false, which says nothing about the status lines. ResultScreenTextsAndTheResultBookedOnce mixes the text rows with a separate check that calling LevelResultScreen twice leaves Lives at 1. FinishKeysEnd… tacks on a Lives = 0 scenario that runs PlayLevels and expects Lives * 10 + Level to be 1.

Fresh presses of space are the clearest misfit. SpaceHeldFromBeforeMustBeReleasedFirst drives FreshSpacePress through a hand-written table of press, release and idle frames. My plan is to leave that behaviour to the scripted run of the whole game, which presses space the way a player does. I will say so in the header so nobody goes looking for it here. I still need to confirm that the run really covers a space held from before and a single press passing once, and I should do the same for booking the result once and for the no-lives game-over path before dropping those checks. Alongside this, the keyboard tests take over typed keys, tap timing is left to the mouse tests, and the hero tests join the crab rules, so this is one pass of giving each check a single home.

Many steps call PresentFrame after PushKey. The keyboard test already shows that a key pushed with PushKey reads as held at once through KeyDown, with no frame flip in between. So those PresentFrame calls in the level loop and in the result-screen tests add nothing: PlayFrame and LevelResultScreen should see the cheat keys and space without them. The risk is that one of these routines reads keys through a per-frame latch rather than KeyDown. If the expectations still hold without the flips, that risk is ruled out for these paths, and dropping the flips makes the tests depend on less.

OptionClicks… sets FullScreen = 0 before its loop. The first row expects FullScreen to be 0 after a click outside every area, so the test assumes the fixture starts windowed. That is probably true of the GameTest setup, and I will confirm it. If it is, the assignment only hides the fixture's default. If it is not, the first row will fail and show that.

I could keep the removed checks and just move them into new tests in this file. That would still leave fresh presses and game-over handling sitting beside the per-routine flow checks, when the scripted run exercises them end to end. Renaming ResultScreenTextsAndTheResultBookedOnce to ResultScreenTexts keeps the name honest once the second half is gone. The header comment also has to change, since it no longer lists space presses as covered here.

What has to stay pinned down: status lines never show a negative need, and lives read "Lives: 3". Option clicks change FullScreen, HeroSpeed and CrabSpeed only inside their areas while the button is down. Rescuing every crab wins the level, and losing costs a life and replays the level with as many crabs, with RescuedCount, KilledCount, Level, LastCrab, Lives and TotalRescued all checked. The result texts appear on lines 60, 120, 180 and 240. The finish keys end the level after the current frame and leave FinishLevel at 0 whether crabs are infected or not. The tests should pass without the frame flips, and the whole suite should still cover the checks that moved out.